If a process dies partway through writing the running port file, or the media, copy and CSV writes, it leaves temporary files that start-up cleanup never removes. They pile up beside the real files. Cleanup should recognise and remove exactly these leftovers, and nothing else.

Right now writePortToTemp builds its path by hand: root_folder plus "/config/running.port", with the temporary name ending in ".tmp" and the process id. The file mover and the copy helper also spell out their own marks (".part-" and ".tmp-"). RemoveLeftovers only matches upload and fetch temporaries, so a port file left half written by a killed process stays behind. The fix is to have each writer and the cleanup use one shared name, so they cannot drift apart. For the port file that means environment::kPortFile for the relative path and environment::kPortFileTemporaryMark for the mark. The mark keeps the ".tmp" value and the path keeps its value, so the names on disk do not change.

The cleanup has to match the exact shape: the port file's path, then the mark, then a process id made only of digits. That shape never has a "-count" tail, unlike the CSV and move temporaries. It must not take running.port itself or any other file whose name merely starts with that path. A test should write a fake "running.port.tmp1234" and a decoy such as "running.port.tmpx", run RemoveLeftovers, and check that only the first is gone and running.port is untouched. I still need to check other places that hardcode "config/running.port", such as whatever reads the port back.